Rotated blits in the Direct3D modes do not draw what the device would. The textured rotate path picks its pixels and texels with the same fixed-point stepping as the DirectDraw rotate. A device instead turns the rectangle's corners in floating point and rasterises the quad as two triangles, so edge pixels and sampled texels differ at most angles. The textured rotate should reproduce the device. Pixels are drawn by their centres under the top-left rule, so a pixel on the shared diagonal is drawn once. Texture coordinates are interpolated and point-sampled. An unturned rectangle covers exactly the pixels a plain blit would.

Today the textured rotate in `DrawRuns` walks the destination with `ForRuns` over a `Mapping`. For each pixel it steps fixed-point coordinates by `m.C` and `m.S`, shifts them right by 10 and adds the centre. It gathers each run's texels into a one-row surface and hands that row to `drawQuad`, so blending and the draw mode come from `drawQuad`. The geometry, though, is the DirectDraw rotate's. A device given the turned quad does something else. It places single-precision corners, decides coverage by pixel centres against triangle edges, and samples the texel holding the interpolated point. That mismatch is the bug, so the pixel library needs a primitive that rasterises a four-vertex strip the way a device does.

I'll set each triangle up in double precision as three edge functions. If the signed area is negative I swap b and c, so every triangle is clockwise on a y-down screen and the interior lies to the right of each edge. A pixel centre exactly on an edge counts only for a top edge (level, going right) or a left edge (going up). The two triangles then share their diagonal without double drawing, which matters because blended pixels drawn twice would show. u and v become linear functions of position, built from the barycentric weights: a's weight is e[1]/area, b's is e[2]/area and c's is e[0]/area. The texel is picked by truncating u·width and v·height.

For each row I solve every edge for its crossing to get a rough interval. I widen it by one pixel on each side and then trim both ends with the exact `holds` test. Rounding in the division can then never add or lose a pixel. I won't reuse `ForRuns`, because it is bound to the rotate's fixed-point mapping. I will keep the run-gathering idea: contiguous in-limit texels go into a one-row surface of `dstW` and are drawn with `drawQuad`. Colour ops, texture factor and alpha blending then stay exactly as before.

Several edge cases need handling:
- A zero-area triangle covers nothing and is skipped.
- Any non-finite coordinate makes the whole draw return early.
- When destination and source are the same surface, I copy the source first.
- Source limits end a run wherever u or v falls outside them, and destination limits bound the rows and spans.
- The per-run op clears its own source limits and sets `clearFirst` false, since the row surface is already trimmed.

Texel sizes of 1, 2, 3 (a three-byte struct) and 4 bytes are dispatched by `bytesPerPixel`.

The header gains the vertex type and the declaration, with the rasterisation rules spelled out. The rotate caller has to change with it. It computes sin and cos in double, then rounds them to float. It builds the corners in strip order (0,0), (0,h), (w,0), (w,h) relative to the centre. It offsets them by the centre's displacement from the middle minus 0.5, so an unturned rectangle lands on the blit's pixels. It also passes `src->nWidth`/`nHeight` as source limits. The old `Mapping` setup in `DDBltRotate` probably goes away too.

Tests should pin down several things:
- At angle zero the textured rotate matches a plain blit pixel for pixel.
- With a translucent draw, pixels on the shared diagonal are blended only once.
- Edges passing exactly through pixel centres follow the top-left rule.
- Texel choice at boundaries is by truncation.
- Pixels whose texels fall outside the source limit, or that lie outside the target limit, are left untouched.
- Drawing a surface onto itself reads the unmodified source.
- Degenerate or NaN vertices draw nothing.